The about boxes do not take their version numbers from one reliable place. The main application's about box uses version macros that may not match the project's published version. The demo's about box hard-codes 1.0.3. Both dialogs should show the real, current version.

Right now QM::ShowAboutBox builds the AboutDialog from QM_VERSION_MAJOR, QM_VERSION_MINOR and QM_VERSION_PATCH. I need to check where these are defined, but they look like a private copy of the version that can drift away from the project's real one. I'd rather include the public quarrymink/version.h header and use its QUARRYMINK_VERSION_* macros. The alternative is to keep the QM_ names and alias them, but that leaves two names for the same numbers, so I'm dropping the old ones in this call. After that I should check whether anything else still uses QM_VERSION_*, and whether the build puts the header on the include path for this file.

The demo has a similar problem. ShowDemoAbout passes the literals 1, 0, 3, so it should read kAppVersion[0..2] instead. Its doc comment also stops promising a specific version string. A test should confirm that the numbers the dialogs receive match the header's macros and the demo's kAppVersion, not a fixed triple.